The settings dialog keeps its own private table of the station directories it offers (SHOUTcast and Radio Browser): the names shown in the chooser, the stored keys, the limit caption and the download hint. The stored keys meanwhile live with the Radio Browser code, even though SHOUTcast has nothing to do with it. Adding a directory, or letting other parts of the program ask which directories exist, means touching several unrelated places. The directories, their stored keys and their captions should be described once, in one shared place. The dialog should show, store and caption them exactly as it does today.

Today the dialog defines an anonymous Directory struct and a two-entry array. Each entry holds a display name, a pointer to an extern key (shoutcastKey or radioBrowserKey, both defined alongside the Radio Browser converter), a limit caption and a hint, the last two marked with N_ for later translation. The constructor fills the chooser from this array and preselects the row whose key matches the stored value. directoryChosen walks the array with strcmp to find the captions. chosenDirectory and storeDirectory fall back to shoutcastKey. The keys are reached through an extra level of indirection because they live in another translation unit. That coupling is the real problem: the list of directories belongs to neither the dialog nor the Radio Browser module.

I'll move the table into its own header and source as directorySources with a directorySourceCount, and hold the key strings directly in each entry. I'll also add a directorySource(key) lookup that returns a reference. Then directoryChosen becomes a lookup plus two setText calls, and the strcmp loop and the string.h include go away. I prefer a shared table over simply moving the two key constants to a neutral header. The captions and names belong with the keys, and other code, such as whatever starts the download, can probably use the same lookup. The default directory becomes directorySources[0].key, so SHOUTcast must stay first. That ordering is now an invariant the table's comment should state. The loop index becomes int to match the count.

I need to settle an edge case for the lookup. Today an unknown key simply leaves the labels untouched. A lookup returning a reference has to return something, and falling back to the first entry seems right, since "nothing stored" already means SHOUTcast. The chooser's keys always come from the table, so in the dialog this only matters in theory. Removing shoutcastKey and radioBrowserKey from the Radio Browser header means every other user of them must switch to the new table. I still need to grep for them, especially wherever the stored directory picks the downloader.

Tests should pin down three things. The table lists SHOUTcast first, then Radio Browser, with the keys "shoutcast" and "radiobrowser" unchanged, so existing config files keep working. directorySource returns the matching entry for each key and the first entry for an unknown one. In the dialog, choosing Radio Browser shows its limit caption and hint. Saving without changing anything still writes nothing when nothing was stored.